Lists pasted or opened from RTF that another word processor wrote come out wrong. That program writes its list bullets as characters from U+E000 of the private use area, for its own symbol font: an arrow, a tick, a large dot, a square, a shadowed square, a diamond, a four-part diamond. These show as empty boxes instead of bullets. Its list labels also often begin with a space before the bullet or number, so every list item gets a stray leading space. Bullets should appear as the symbols meant, and labels should start at the bullet or number, so that such documents read and re-save cleanly.

ShownBullet already turns private use characters into visible bullets, but only for the U+F000 range, where a symbol font's byte is mapped to its picture, such as F0A7 and F06E. Anything else between U+E000 and U+F8FF falls through the switch unchanged. So the U+E000 bullets of another program's own symbol font reach the document as unprintable glyphs. I am adding cases for E006, E007, E008, E00A, E00B, E00C and E00D, each mapped to its ordinary Unicode shape (2794, 2714, 25CF, 25A0, 2751, 25C6, 2756). The method is the same as for the F0xx entries. I am rewording the comment to cover both ranges. I am skipping E009 because I don't know what it stands for.

The leading space comes from how \listtext is read. It flushes the run and sets s.listLabel, and every character after that, a space included, goes into the label. I want to drop spaces only before the first real character of the label. Spaces between the bullet and the tab, or inside a number label, must stay. A reader member, labelShown_, does this. \listtext resets it. Append(QChar) returns early on ' ' while the state is listLabel and nothing has been shown yet, and sets the flag on the first other character. I put the flag on the Reader rather than on the group state. A label's group can hold nested groups, for the font or for the bullet, and the flag must survive across them. The next \listtext resets it anyway.

The check sits after the Body destination test and before the surrogate handling. A label that is only spaces ends up empty, which is acceptable. Tests should cover several things: a \listtext with a space before \bullet or a number gives a label starting at that character; a space after the bullet is kept; each U+E00x code reads as its mapped symbol; and an unmapped code in that range is still passed through.